A frame that is cut into pieces still has its whole picture decoded, even though only the pieces are kept. Large frame pictures therefore cost far more memory than the pieces need. I want the pieces of a plain PNG frame picture to be read without holding the whole picture. Every other kind of picture (16-bit, gamma-tagged, grey, palette, interlaced PNG, TIFF) must keep working. Whichever way a picture is read, the framed photo must come out pixel for pixel the same as drawing the frame from the whole picture.

Today `Cut` crops each piece out of a fully decoded frame picture. I'm moving the part that clamps a source to the picture into `OnPicture` and exposing `FramePieceSources`. That gives me the piece rectangles from a PNG header's size alone. The cache can then hand them to a new `PngRowDecoder::DecodeRegions`, which reads the file row by row. That reader only handles 8-bit RGB and RGBA PNGs that are not interlaced. Anything else, a failed read of the file, no pieces at all, or pieces that together hold no fewer pixels than the picture falls back to the whole decode. A budget refusal or a stop ends the cut.

I'm not widening the row reader to every PNG variant. The point is that each piece has exactly the pixels the library's own reader gives there. Gamma, 16-bit scaling, grey expansion and palettes are where a hand-written reader would drift, so those go to the whole decode. The real risk is a picture taking the wrong path and drawing differently, or the fallback breaking.

The test has to pin both paths against the existing whole-picture drawing. I write one picture per format: rgba8 and rgb8 should take the row path. rgba16 with a gamma, gray8, a quantized palette, a line-interlaced PNG and a TIFF should all fall back. Each is written at its own depth behind the BIF1 prefix. The frame definition uses an existing piece kind from `kKinds`, probably one whose pieces cover less than the picture. Otherwise the row path would never run. Then I compare `CachedFramed` with `PlainFramed` on a photo-like image, labelling any failure with the format name.